The bone hierarchy, animation list and material list each catch F2 themselves to start a rename. This extra key handling duplicates the label editing the tree and list controls already provide, and it behaves differently in each pane. The panes should leave keys to their controls. Renaming should work the ordinary way, by a slow second click on a selected label or by the existing rename commands.

Today CHierarchyView binds wxEVT_KEY_DOWN to OnKeyDown. On an unmodified F2 with a valid selection it calls EditLabel and swallows the key. CAnimationView binds a similar lambda on its list body, keyed to the first selected row. CMaterialView's OnKeyDown sends ID_MATERIAL_RENAME on F2 without checking for a selection first. The three paths behave slightly differently. They also probably overlap with label editing the native controls already start themselves. Rather than make them consistent, I am dropping them all: both bindings in the constructors, both OnKeyDown members in the headers, and the animation lambda. Each handler's other events still Skip as before. Mouse handlers and the begin/end label-edit handlers stay as they are, so validation of names is unchanged.

The editing-panes test currently drives renames with a simulated F2, so it has to change. For the tree it should use a slow second click on the selected bone's label, waiting longer than a double-click interval. Where the test is not about the gesture, it can call EditLabel directly. In both cases it should wait for GetEditControl before typing. The test should still pin down that a name clashing in other case is refused with the message dialog and leaves the document unmodified. It should also check that the edited item, not the scene's selected bone, gets renamed.